The server binary has no way to turn on the web view. Today it only serves its network ports (such as the Glimra public API), so anyone who wants to watch or drive searches from a browser cannot do it from the command line. I want command-line options to enable the web view on a chosen port. It should stay off unless asked for, and by default it should listen only on the local address, because it controls searches. The largest request body it accepts should also be configurable. The integration tests also need a way to use a short request timeout.

Right now main parses the ports with their help strings, the handshake test option and the idle shutdown flag into a net::Server_settings, and passes the core count to kel::set_core_count. It then hands that off to the server loop, with no HTTP front end at all. The web view already exists in its own module. What is missing is the wiring from the command line. Server_settings has a companion slot, and I take it to be the hook for running an extra service alongside the loop. Setting it from a factory here keeps main free of any web internals and keeps the server loop ignorant of HTTP.

I keep a web::Http_settings next to the server settings. The port, listen address and body limit bind straight into its fields through program_options, the same way the existing ports bind. This means the defaults live in that struct rather than being repeated in main, so the help text has to match them: port off, address 127.0.0.1, body 64 MiB. The web view is built only when vm.count("http_port") is non-zero. Without the port option nothing changes. I run the same check_port validation the other ports get, and only inside that branch, since the default port means "off" and must not be rejected. The request timeout follows the pattern of test_handshake_ms: a hidden test_http_request_ms that applies only when greater than zero, and stays out of --help because real servers want longer limits. The factory takes &std::cout, probably for startup and log output.

Tests should pin down a few things. Without --http_port, no web view starts. An out-of-range http_port fails with the usual error and exit code 1. The address and body limit options reach the settings. The hidden timeout shortens slow requests in the integration suite.